The "Envoyer par mail" button of a print preview always falls back to the desktop's mail program unless the document supplies the mail assistant. It ignores the mail settings, which may ask for sending through the configured mail account. Mail sent from any preview should go out the way the mail settings choose, so that the owner gets one consistent behaviour wherever a document is mailed.

Today ApercuEtat::envoyerMail writes the PDF and optionally opens it. If the document gave a viaAssistant callback, it calls that and reports its own error when the launch fails. Otherwise it goes straight to plateforme_.envoyerMail. The preview has no way to know the program-wide mail settings. Threading a callback through every document builder would only cover the documents that set one. So I want a per-document callback, renamed remettre, that wins when present, and below it a process-wide way installed once. I'll keep that in a function-local static behind a static definirRemise, with the desktop's mail program as the last fallback.

The installed way and the document's own remettre both tell the owner why a mail did not leave. So envoyerMail just returns their result and drops the assistant-specific error text. The main window installs the way through Documents::envoiMail and clears it in its destructor, so no preview calls into a destroyed window. MailDocument's field is renamed the same way.

A test should pin down the order of precedence: the document's own way first, then the installed way, then the platform mail program. It should also check that the platform path still reports its own error.